The profile reader has its own hand-written copy of the careful whole-file read: a non-blocking open, a check that the target is a regular file of acceptable size, and a read loop. The data-file reader already does these same checks in one place. The two can drift apart. Profile reading should go through the shared checked read, so that FIFOs, folders and oversized files are handled the same way everywhere. Profiles must keep their own, separate size cap, and data-file callers must behave exactly as before.

Today ReadProfileFile opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file or is larger than kLargestProfile. It then reads in 64 KiB chunks until EOF, failing if the running total passes the cap. ENOENT and ENOTDIR on open count as Missing, and every other failure counts as Unreadable. ReadWholeFileInto already does the same open, fstat and type check and calls room(size) to get storage. The catch is that its size limit is fixed at kLargestDataFile, so the profile code cannot use it without giving up its own cap.

I'll give ReadWholeFileInto a limit argument that defaults to kLargestDataFile. Existing callers stay untouched, and the TooLarge message then reports whichever limit was used. I could instead copy the profile limit into the helper, or wrap it and check the size afterwards, but the oversized file should be refused before anything is read, and only the caller knows its limit. ReadProfileFile then passes kLargestProfile and a room callback that resizes the result string and hands back its buffer. Afterwards it trims to the reported byte count, because the file may shrink while it is being read.

Several behaviours still need a check. Does FileReadResult's Missing() cover ENOTDIR as well as ENOENT, as the old mapping did? And how does the helper treat a file that grows after fstat, now that the profile no longer reads to EOF? Tests should cover these cases:
- A missing path gives Missing.
- A folder, a FIFO with no writer (which must return at once) and a file one byte over kLargestProfile each give Unreadable.
- An ordinary profile comes back byte for byte.
- Data files at exactly kLargestDataFile are still accepted.